Right-clicking the controls inside the calibration log window (sensor filter, calibration interval, log file display, export, certificate, print, close) gives no help text, while the rest of the program explains itself that way. The log window should offer the same right-click help.

Right now the ScopeApp constructor creates a CalibrationLogPanel attached to ButtonCalibLog and throws the pointer away, because the button owns the panel. The right-click help object m_help is installed on the main panels, but it is never installed on the log panel's own widget. Its controls therefore never reach the help lookup. The help texts for EditLogSensor, EditCalibInterval, DispLogFile, ButtonExportLog, ButtonCertificate, ButtonPrintCertificate and ButtonCloseLog are being added to the scope help table, but they only take effect once the help is hooked onto that window.

I keep the pointer, leave ownership with the button as a comment notes, and call m_help->install(logPanel->widget()). Including QDialog suggests that widget() returns a dialog. Whether it exists at construction, or only later when the button is pressed, still needs a look, because install needs a real widget. A test should right-click each log control and check that the matching text appears.